When a site already has a later release's one-click done and someone starts an older release's bundle, the warning is misleading. A stray log row dated past every release, such as 2030-12-31, counts as a later release. The warning never says whether the older release ran here before, what answering "no" leaves missing, or which later runs restore the newer data. "No" on a release that never ran here leaves no trace. "Yes" can rebuild empty tables that later releases widened back to their older shape, losing columns. The question should be accurate and a rerun should not shrink later tables.

Today `laterReleaseDone` takes the bundle's month from its caption and queries `utilmngr` for kind "20" rows with `one_verdate` later than that month plus "31". It keeps the newest date whose `one_acteddate` holds a date. Any date qualifies, so a row dated in the future, or one that matches no release this program ships, becomes "the later release" and is named in the question. `olderReleaseConfirmed` then shows one fixed text. It assumes a rerun ("다시 하면") even when the older release never ran here. On "No" it logs "nothing changed" and returns false, including for a release whose tables were never made, so that run ends looking clean.

I will only count releases the program knows. I'll walk `bundles()` in release order, collect the ones after `b` by comparing `op`, and pop from the back until the last one has its own dated row ended. That check is `releaseDone`, which uses `b.rowDate` with `form::RunEnded` and kind "20". The result gives me both the newest done release and the full list of runs to name, so the question can say which one-clicks and the price conversion to repeat in order. I considered keeping the SQL and filtering dates against the bundle list. That would still need the ordered list to name the later steps, so looping over bundles directly is simpler. A refusal from the database still means "no run log yet": I clear the list and ask nothing.

The text gets three cases. If the release ran here, it says so and keeps "다시 하면". If it has a `rowDate` but never ended, it says so and warns that "no" leaves its tables and data missing. If it has no `rowDate`, meaning 2009 or earlier with no run-log row, it says whether it ran cannot be told. The "No" branch splits the same way. A known, never-run release goes through `f.LeaveUndone` so the run ends undone and the next start asks again. I'll check that the exit code comes out as the non-zero "undone" one. In every other case the message still ends with "nothing changed".

"Yes" needs care too. The table frame remakes an empty table in its create shape. During a rerun that would drop columns later releases added, for example `card.pcd_cardtrack`. So on "Yes" I emplace an `OlderReleaseAgain` scope in `RunBundle`, holding the catalogue columns of this release and earlier ones. I get these from `catalogueColumnsUpTo`, which maps `Cat2008`, `Cat2010` and `Cat2011` work to their catalogues and collects Add and Rename target columns. The frame side keeps a wider empty table unless its extra columns are ones those catalogues add back. Those columns count as the shape a run in order would make. A tool started for an older month needs the same scope without its own month's catalogue columns. `ToolOfAnOlderRelease` covers that: it opens the scope when any release of that month or later is done, and the caller still needs wiring.

One edge is the comparison `releaseMonth(x) >= month`. It includes the tool's own month on purpose, because that month's one-click also writes shapes the tool could undo. In `catalogueColumnsUpTo` the loop breaks at the first later month, which relies on `bundles()` being in release order.

Tests should pin the exact new question text for the 2010-01 rerun, including the list of eight later releases. They should check that the `syscolumns` shapes of the widened empty tables stay the same after "Yes". A new program test should insert a 2030-12-31 row on a 201001 site and check three things. The 2010-04 bundle asks nothing. The 2010-01 bundle then names 2010-04, not 2030, and says it never ran. "No" exits undone and "yes" completes. Frame tests should cover a kept later shape only while the scope is active, with its after-steps still applied.